The checker can hang or run forever on odd inputs. A named pipe given as a log, or found in a folder of logs, blocks the run waiting for a writer. A device such as /dev/zero is read without end. Both should be refused as "not a regular file" without being opened for waiting. The run should also stop before doing anything when --out is, or lies inside, a folder of logs, or holds a log given, so no result can overwrite a submitted log. When a result file is not written, the error should say why.

Today `ListFiles` looks at each argument with links followed. Anything that is not a folder goes into the list with an empty refusal, so `ReadLogs` later opens it through `ReadInputFile`. For a FIFO with no writer that open simply waits. For a character device the read never ends. `Accept` has the same weakness through `ReadLogFile`. The root cause is that `FileKind` lumps pipes, devices and sockets into `kOther`, and the read path does not care what it opens.

I plan to refuse by kind in two places. First, at listing time, a small `KindRefusal` maps pipe, device and other to a short reason. That reason lands in the file's refusal before any open, and the existing refusal reporting carries it. Because `GetFileInfo` is called with links followed, a link to a pipe shows up as a pipe. A missing file maps to "", so it still fails at read time with its real error. Second, a check at listing time alone leaves a window: a pipe can be put in the file's place after the stat. So the read itself has to refuse too. `ReadInputFile` and `ReadLogFile` take a kind, and the regular kind goes down to the env's new regular-only read. On POSIX that read opens without blocking and checks `fstat` on the descriptor. That is why `FileKind` grows `kPipe` and `kDevice`: `KindOf` on POSIX has to sort modes into both, and on Windows it sorts devices into `kDevice`.

For the output overlap, comparing the strings the user typed is not enough, because of ".", "..", and links. So `OutputOverlap` resolves both sides to real paths, which is what the new `RealPath` on the env is for, and asks `LiesInside` in the right direction. A folder input must not contain the output folder, and a file input must not sit inside it. It runs first in `Check`, before any reading, and exits with 2 and a message naming both paths. When the output path cannot be resolved the check returns "". I still need a look at whether `ResolvePath` copes with an output folder that does not exist yet but would be created under a log folder.

`WriteResults` now only records success as a char, so the reason is lost. I will keep a `stats::Status` per file and return name plus reason. `WriteQsosCsv` then has to yield a Status, and that needs checking. When "reports" is not a real folder, a made-up IoError says so. `Check` prints each failure with its reason before the summary and passes plain names to `PrintCheckSummary`. Failing to enter the output folder becomes `kExitFilesNotWritten` rather than 1, so callers can tell it from refused logs.

Entrant reports are built as one string per log on every core at once, which is a lot of memory on a big run. Streaming them through `ReplaceFileInPieces` with an `EntrantReportPieces` source keeps memory down. The catch is that a piece maker may throw, for instance `bad_alloc`. The env's replace must then unlink its temporary file and rethrow, leaving the old file whole.

Tests should pin down several things. A FIFO and /dev/zero are each refused as "not a regular file" without hanging. `GetFileInfo` reports /dev/zero as a device and a listed FIFO as a pipe. A throwing piece maker leaves the old file intact with no stray temporary. At the tool level, an --out equal to or inside a log folder, or holding a given log, exits 2 before anything is written. An unwritable result prints its name together with its reason.